When a saved simulation is loaded and one of a cell's attributes is malformed or out of range, the cell can end up half-loaded: some fields take new values and others do not. Nothing tells the user which attribute was bad. A bad value should leave the cell exactly as it was and give a warning that names the offending attribute.

Today SCCell::activate reads the attributes and writes them straight into the cell. It assigns p0, then calls setF with the f values, then sets lastDeltaP, all through XmlFormat::readReal. If a later attribute is bad, the earlier ones have already changed the cell, so its state ends up mixed. I want to read everything into locals first through a reader that collects errors (AttributeReader), check ok() once, and only then assign p0, call setF and set lastDeltaP. On failure I log the reader's error with qWarning and return early. That return also skips the deltaGeneration update, which should only follow a real load. InterpolationCell::activate gets the same treatment, so both loaders behave alike.

Edge cases: p0 probably falls back to its current value when missing. lastDeltaP gets a default of 0.0, so older files without it probably still load. Its second 0.0 is probably a lower bound, so I need to confirm what the reader does with bounds. A test should pin down three things. A bad f attribute leaves p0, f and lastDeltaP unchanged and the warning names that attribute. A rejected lastDeltaP also leaves the cell untouched. A file with valid values still loads fully.